When a controller's event log is cleared, it starts numbering record pointers from the beginning again. A new event can then carry the same pointer as the last saved event. The reader treats it as a resent duplicate and drops it, so real events are lost. Such events should be stored. A truly resent event should still be counted only once.

Today readOne decides that an event was sent again on one condition: journal.lastPointer() is not empty and the event's pointer equals it. It then only counts a duplicate and acknowledges. That rests on the assumption that a pointer names one event for good. A cleared controller log breaks that assumption, and the first new event after the reset is silently discarded. The fix is to compare the raw event bytes as well. The pointer match stays, and the event counts as resent only if journal.lastRaw() is empty or equals event->raw. I keep the empty case so a journal with no stored raw bytes, which are probably from before the journal saved them, keeps the old behaviour. I still need to confirm that the journal keeps lastRaw across a save and reopen.

A test should build a log whose first new event shares the last saved pointer but has different bytes. It should then check that every row lands in the table with zero duplicates. After a reopen, resending the last saved event should count one duplicate and add no rows.